The headless device helper always builds its own default GL options, so a test can't inject surface-loss or surface-restore hooks. Tests need to drive that path: a replaced surface should be rebound once and frames should continue without any report. A surface that cannot be rebound should be reported once only.

Right now OpenHeadlessDevice creates the EGL context and then declares a local cGLOptions. It sets Framebuffer to read from the context and captures those options in the Direct3D factory. A caller has no way to supply other fields, such as SurfaceLost or RestoreSurface. The simplest fix is an extra defaulted parameter, cGLOptions options = {}, placed after handle. Existing callers keep compiling and get the same behaviour. The helper still overwrites Framebuffer, because it has to point at this context. A caller-supplied Framebuffer would therefore be ignored, which I think is acceptable. I pass the options by value because the helper mutates them.

The new test passes its own hooks and checks the flow frame by frame. After a loss, the frame that resets returns false from BeginScene. RestoreSurface runs exactly once, the next frame succeeds, and no dialog appears. If restore keeps failing, restored only reaches 2 and exactly one message is shown. Whether the device already behaves this way still needs a look.